Every keyed read or write builds its SQL text again, even when only the bound values differ from the last call. The generator should be able to reuse the text for a repeated condition shape. Reuse also lets the connectors' and drivers' statement caches match on the same text object.

Today this header declares render_operand and the filter rendering, and both always produce the full text. The generator cannot tell two conditions that differ only in their values apart without rendering them. I want a cheap walk that writes a key of kinds, operators, counts and column text addresses, and collects the params in the same order render_operand and filter_render would. I declare operand_shape and filter_shape next to render_operand. They take the TextShape from the shared API header, and that header's API version moves to 7 with two new slots. Each returns false when the text depends on more than the shape. That covers a chain, a relation's EXISTS, an active scope alias, and probably a decimal cast that takes its scale. The caller then falls back to a full render and discards the partial key and params.

I prefer this to hashing the rendered text, because rendering is exactly the cost I am trying to skip. Keying on object addresses only holds up if the cache keeps a reference to those objects. Otherwise a freed string's address could be reused and match the wrong entry, so TextShape's `held` keeps them alive. Tests should check several things. The params must come out in the same order as in a real render. An IN with an array parameter must give one key whatever its length. Shapes that fail, such as chains and scopes, must fall back to a correct full render.